Two problems in the amp editor. Switching microphones, or opening the editor, stalls the interface: each pad's picture strip is a 42 MB decode done on the message thread before anything redraws, and flipping between the two snapshots pays that cost again. Also, at the default 650-pixel size the corner resize grip sits over the Bottom panel's OUT label. The editor should stay responsive while pad pictures load, without showing the wrong microphone in the meantime. It should have the other snapshot's microphones ready ahead of time. The grip should stay clear of the OUT label.

Right now `setPadImage` calls `padStrip`, which decodes the embedded picture through `juce::ImageCache::getFromMemory` and hands the full 33-frame strip to the pad. Then it calls `releaseUnusedImages` so the previous strip does not linger. The cache does share a strip between editors. But the decode itself happens on the message thread, inside whatever triggered `updateMicPadImage`, so every microphone change freezes the UI for the length of a 42 MB decode. The resizer is the framework's own, from `setResizable (true, true)`. Its grip is 18 pixels at every editor size, so at 650 it covers the OUT label.

For the pads I want decoding moved off the message thread. I'll use a process-wide store held in a `juce::SharedResourcePointer<PadPictures::Store>`, so every editor instance draws from the same decoded strips, which the image cache gave us before. `setPadImage` becomes a non-blocking `padPictures->get (picture)` whose result goes to `pad.setStrip`. When the strip isn't ready, the pad deliberately gets nothing. Keeping the old strip would be simpler, but it would show the previous microphone in the new one's place, and that is worse than a brief blank. The new `SparseStrip` type on the filmstrip side probably also keeps only the useful part of each frame, with an origin. That would lower the memory each strip costs, which matters now that strips are held by a store rather than released right away.

Something has to notice when a decode finishes. The editor already has a 30 ms timer that runs every tick, so `showArrivedPadPictures` can go right after it shows the input level and tube glow. For each side it checks whether the pad has no picture and whether `getMicPadView` names a picture of at least 0, and if so it asks the store again. The guard on a negative picture matters, because a pad that was never given a microphone must not query the store. Polling from the timer is cheaper and simpler than having worker threads post callbacks to editors that may already be gone.

To hide the wait on the most common switch, the A/B snapshot change, I'll call `prefetchOtherSnapshotPictures` at the end of a full refresh. It reads the inactive channel's stored values from the current program's preset slot. It maps each side's mic type and angled flag through `PictureInventory::micPads`, taking `picture` for side A and `pictureB` for side B, and passes both numbers to `prefetch`. Several inputs need defending. The parameters may be null, and the mic index can fall outside the inventory; both cases yield -1. The parameter index is clamped to `numHostParameters`. Angled counts as on at 0.5 or above.

For the grip I'll turn off the framework resizer with `setResizable (true, false)` and create my own `juce::ResizableCornerComponent`. It is given the editor's constrainer so the fixed 1.0 aspect ratio and the 650–1300 limits still apply. It is set always on top, since `resized` brings the Bottom panel to front. `resized` places it in the bottom-right square of `resizeGripSize`, which I'll make 12 pixels. A `getResizeGrip` accessor and an `isMicPadPictureShown` query, which reports whether the pad has its strip, let tests reach both new pieces.

The tests need adjusting too. The screenshot test must now wait for pad pictures before it snapshots, or it will catch blank pads. A new test at 650 should find the corner resizer among the editor's children and confirm it is visible. It should then compare snapshots with the grip hidden and with the OUT label hidden, and check that the two inked regions don't intersect. While that test is at the default size, it can also confirm the POWER legend's capitals are at least 5 pixels tall.